The text search code that does case-insensitive matching over UTF-8 keeps its own copy of an ASCII check. It also decodes multi-byte sequences by hand: it looks up the sequence length, validates the slice, and then assembles the code point bit by bit. The platform string utilities already do the same ASCII check and the same well-formed-sequence decoding, but only in private form. Search should rely on one shared, tested implementation, so that both places agree on what a broken byte is and the duplicated logic goes away.

In the string utility file, `isAscii` and `decodeAt` sit in an anonymous namespace. `decodeAt` returns the code point at s[i] and sets the length, or returns char32_t(-1) when no well-formed sequence starts there. `IsValidUtf8`, `charLength`, `UpperCase` and `LowerCase` between them use these two helpers. The search code's `fold` does its own version of this: `Utf8SequenceLength` on the lead byte, then `IsValidUtf8` on the slice, then a manual shift-and-mask loop. `Finder` relies on a second, private `isAscii`. I want to export both helpers as `platform::IsAscii` and `platform::Utf8CodePointAt` and have search call them.

The simplest way is to move the anonymous-namespace opening below the two functions, rename them, and update their callers here. `appendUtf8` and the other private helpers stay internal. The header gets declarations with a comment spelling out the contract: char32_t(-1) and a length of 1 where no sequence starts. Callers need that length of 1 so they can step past the bad byte. I should check that `decodeAt` really leaves len at 1 on every failure path, including truncation near the end of the string. Otherwise `fold` could skip bytes or loop badly.

In `fold`, an ASCII lead still goes through `AsciiLowerChar`. A failed decode maps to 0x110000 plus the lead byte, as before. A valid code point is case-folded. Tests should cover a lone continuation byte, an overlong encoding, a sequence cut off at the end of the text, and an ignore-case match that mixes ASCII with multi-byte text. In each case, offsets and matches should come out the same as before.